The expected failure messages in the tests are split across several adjacent string literals at arbitrary points, so a reader cannot search for or read a message as one piece. Each expected message should read as a single unbroken phrase where the line width allows, with nothing changing about what is checked.

In the CreateDetailMap test, the expectation for a 32767 x 32767 TGA breaks "holds 18 bytes, fewer than the 3221028885 of its 32767 x 32767 pixels" into two concatenated literals in the middle of the sentence. The neighbouring expectations, such as the 2 x 2 case, are each one literal. The split exists only because the message did not fit beside the input on one line. If I move the message onto its own line under the tga(32767, 32767, 0) input, it becomes one literal that still fits, and it matches how the other cases look. The WritePcx overflow test has the same problem and needs the same treatment. There the message is too long for a single line, so I rejoin it to fill the available width and break only once.

This is purely a layout change. Adjacent literals concatenate, so the compared strings stay byte for byte the same, including every space at the joins. I have to check that no space is lost or doubled where a literal is rejoined, because that would change the expected text and the test would then fail. No behaviour changes, and no new test is needed. The existing expectations already pin the exact text.